Typology validation is slow on large sample sets. For every sample point it asks the rules evaluator for a full trace: each formula node's value is turned into text and parent links are built, and the checker then does nothing more with most of that than ask whether each node came out zero or nonzero. The point description text is also built even when no finding needs it. I want the validation sweep to get just the per-node evaluation outcome (not evaluated, zero, nonzero) from the evaluator, without trace text, so that validation scales to large sample sets. Results must stay the same.

Right now the evaluator is a class template on a bool `Traced`. With `Traced` true, as in `eval`, it sets up `parents_` for every node and writes each node's value into `trace_` through `numbers::rational_to_text`. With it false, as in `eval_value`, it keeps only the final value. There is nothing in between. The validation sweep needs to know, for each node, whether it was reached and whether its value was zero. That feeds its condition and formula findings. So today it has to pay for the full traced path, and the text formatting of rationals is the costly part.

I'll replace the bool with a three-way `Keep` enum: value, marks, trace. I'll keep `Traced` as a static constexpr derived from `K == Keep::trace`, so the existing `if constexpr (Traced)` branches stay as they are. In the marks mode the constructor takes a pointer to a caller-owned `std::vector<NodeMark>` and assigns it `NodeMark::not_evaluated` for every node. Wherever a node's value gets recorded, I also write `zero` or `nonzero` using `is_zero()`, and only when the value is present. The marks path does no text formatting and builds no parents. I'd rather do this than write a separate mark-only walker, because a second walker could drift from the real evaluation order and short-circuit behaviour. Taking the vector by reference lets the sampler reuse one buffer across points rather than allocating for each one.

Edge cases need care. A node that errors, or that short-circuiting skips, must stay `not_evaluated`. It must not be counted as zero. The assign at construction covers this, and it also resets any stale marks from the previous point. `marks_` is null in the other two modes, and only the marks branch dereferences it, so it is never dereferenced when null. The header for `NodeMark` and the declaration of `eval_marked` go in the marks header. The sampler and the typology check then switch to marks instead of traces, and the point text becomes lazy.

Tests should check that for each node of a formula, `eval_marked` gives `nonzero`, `zero` or `not_evaluated` in agreement with what `eval`'s trace shows. Particular cases are a zero result and a branch that short-circuit evaluation skips. They should also check that a reused marks vector is fully reset between calls, and that the validation findings come out unchanged on existing fixtures.